The test that checks DOS date and time words against the host's local time only samples three instants in a handful of ordinary zones. It would not catch a local-time shortcut that goes wrong in zones with odd offsets or unusual summer-time rules, such as Chatham's quarter-hour offsets, Lord Howe's half-hour shift, or Casablanca's changes around Ramadan. The test should sweep a whole year in those zones so the stamps are shown to match localtime_r everywhere.

Right now the zone-change thread in the test loops over six zones, Europe/Berlin through GMT0, and checks three fixed timestamps in each. For every stamp it compares day, hour and minute from dos::toDateTime with localtime_r. The local-time path in the file-status code now caches the UTC offset per UTC day when a day's first and last seconds agree, and falls back to per-quarter lookups otherwise. That relies on offsets changing only at quarter hours and never changing and changing back within one day. Three instants cannot test that. I want zones that push on those assumptions. Pacific/Chatham has +12:45/+13:45 offsets. Australia/Lord_Howe has a half-hour summer shift. Africa/Casablanca changes twice around Ramadan. I put them at the front of the list and keep the old zones after them, so the same-thread zone changes, including the shared "CET" names between Europe/Berlin and CET-1, are still covered.

For each zone I sweep 2026 from 1767225600 in 599-second steps. The step is not a divisor of a quarter hour, so the samples drift across every quarter and day boundary instead of landing on the same phase. That gives tens of thousands of checks per zone. A separate EXPECT_EQ for each field would flood the output after one bug. So I do one combined comparison, report zone, time and both clock readings with ADD_FAILURE, and break out of that zone's loop at the first mismatch.